When a label's text is too long even in the smallest font with its lines joined, the fallback cuts lines without joining them, so it cuts more than it must. It can also shorten the first line, which is the addressee or the prize's place. Labels should be cut only as far as they must be. The first line should stay whole unless the other lines, cut to the mark, still leave no room for it.

Today fitLabel tries the template, then a smaller font, then the joined-lines document. If none of these fits, it goes back to a plain document at kSmallestLabelScale. It sorts every line longest first and cuts each one as little as fits, using cutLabelLines alone, with no joining. Cutting unjoined lines wastes room that joining would give, so the text loses more than it needs to. The first line gets no protection either: it is cut whenever it happens to be among the longest. The cut-at-space step also rebuilds the plain document every time it runs.

I will cut the lines where they stand and then join them, in one document callback, so every cut is measured in the form that holds the most. I will sort only the lines after the first and rotate the first to the end, so it is cut only once the others are used up. The plain text will come from one document built once. The header comment and the fitLabel declaration comment need to say the same. A test should check that each line still appears in the PDF, except the third when the label is cut, and that cutLabels counts one when the label is cut and none otherwise.